Event delivery handles only part of the events the runtime can produce. Sound and music events, network connects, disconnects and received data, command, user and application messages, and "run finished" notices have no handler table of their own: the callback gets at most an id. User event types can't fill their own table or call the script themselves. A command message's handler has no way to send an answer back. Every one of these events should reach its callback with a proper table, and a command handler's first return value should come back as the reply.

Right now FillTable switches on the message type. A few types are handled: orientation, a menu selection written as the bare literal 24, and buttons. Everything else falls to the default branch, which only sets "id" when the message has one. DeliverEvent pushes the registered function and a new table, raises runtime tag 10 (kTagCallbackNesting) around VmPCall, and trims the stack when results are discarded. The message types for sound, command messages, network traffic, music buffers, application messages and run-finished now exist, and qbEventMessage carries the values, otherID, text and reply they need. None of them get their fields into the table yet.

For those source events I'll add one FillSourceTable path in FillTable instead of a separate case per type. They all share the same shape: id, action, then a few type-specific values from the message. I'll also replace the literal 24 with kMsgMenuSelect. User types need a different order of steps. The display's id goes in only when it is set, then the type's fill hook runs through FillUserEventTable. After that, "action" is written last so the hook cannot replace the type's name. Types whose hook calls the script itself (IsCallingUserEvent) must skip the normal table and pcall entirely. DeliverEvent hands them to CallUserEvent right after the stack check and puts the stack back at stackBase. The quit-request handling stays the same as on the normal path.

Command messages need a reply. I clear msg->reply before the call so a stale answer from an earlier message can't leak through. After the call, on success and only when results are kept, I take the value just above the kept table copy. That is the callback's first result, at stackBase + 2. I copy it with its length (VmStrLen) so embedded zeros survive. When results are discarded there is nothing to read, so the reply stays empty. FinishRunMessage is called after every callback on the normal path, probably to finish off run-finished messages. That still needs a look to confirm it does nothing for the other types.

The raise and lower of tag 10 around the pcall moves into an exported ProtectedCallback, so other callers can share it. The timer adapter's FireAdapterTimer is likely one. The existing code saves and restores the previous count. I have to check how the helper behaves when deliveries nest, so the tag is correct after an inner call returns while an outer one is still running.

Tests should check that each source type fills its table, including connect's other id and the sound and music values. A user-type hook that writes "action" must be overridden by the type's name. A kind 1 user type must leave the stack at stackBase. A command handler returning a string must come back as the reply, embedded zero included. A handler that errors or returns nothing must leave the reply empty. The tag must also read the same before and after a nested delivery.